When a draw action is undone, the design listener gets a single-cell notification plus separate colour-list and whole-design refreshes. Undo and redo should instead report one notification covering the changed cell area and one counts update, so the view redraws once rather than in several passes.

Right now undoing a single-cell draw makes the listener record "fileSaved false", "unused 0000ff", "cell 0 0", "colorList", "design" and then "history - redo". The per-cell notification followed by a full colour-list and design refresh is redundant: the design repaint covers what the cell notice already asked for, and the view ends up redrawing more than once. I want the undo path to report the touched region as a single rectangle, and then one "counts" notice instead of separate colour-list and design notices. The fake listener needs a cellsChanged override that logs the rectangle's x, y, width and height.

For a stroke over one cell at 0,0, the rectangle should be 0 0 1 1. The test should pin down that exact ordered sequence: saved flag first, the colour that became unused, the cells rectangle, counts, and the history notice last. It should also check that no per-cell or design notice slips in. Wider strokes probably need their own coverage to confirm the bounds span every touched cell.